Finding out which report files a quarter's print would produce currently means temporarily overwriting the game's print quarter and then putting it back, because the file-name helpers read the quarter and game name from the whole game state. That forces a mutable game where only a read is needed. The names for any given quarter should be computable from a read-only game. When no game is selected, the names should carry an empty game name rather than looking outside the game catalogue. The print run should only be handed the parts of the game it reads and writes.

Today ReportFiles takes a non-const GameState. It saves gprintcycle, sets it to gcurrentcycle - 1, builds the bank PDF, bank CSV and instructor PDF names, and restores the old value. It has to do this because BankPdfFileName, BankCsvFileName and InstructorPdfFileName take the whole GameState and derive the quarter from gcyclelabel(gprintcycle). That save-and-restore is fragile, and it ties naming to a field that the print run also owns.

I want the names to depend only on the two facts they use: the selected game's name and the cycle label. So the name functions will take a small naming value, and this file gains a const builder, ReportFileNamingOf(gs, cycle), that fills it in. ReportFiles then becomes const and leaves gprintcycle alone. The game name comes from a local helper. It returns empty unless ggameindex is within 1..100, so an unselected or out-of-range index never reads outside the catalogue. The print run builds the same naming value itself from its game name and ms.gcyclelabel(ms.gprintcycle). Both paths should therefore agree. I also add PrintRunPartsOf(gs), which bundles the parts the run needs, including ginifile and the selected game name, so that PrintRun no longer holds the whole GameState.

Callers of the old name functions, including tests that set p.gs.gprintcycle just to get a name, have to move to the new form. It is probably worth checking that nothing else still relies on QuarterFileText or GameFileNamePart taking a GameState. A test should pin down indices 0, a valid index, and 101: only the valid one yields the catalogue name, and all of them carry gcyclelabel of the requested cycle.